Each window that watches the loaded file creates the shared file model lazily, on first need, if it is not already there. The Records window also takes the raw global data and the model as separate arguments. The ownership of that shared state is unclear, and windows can end up on different objects. There should be a single object per loaded file that every window receives. The Records benchmark has to build and open its window the same way.

Today frmRecords::showWindow takes a pellwin::ModGlobal and checks whether windows.model exists. When it does not, it creates a FileModel parented to qApp. frmWODFile's constructor does the same thing. So whichever window opens first creates the model. The benchmark gets round this by building its own FileModel and putting it into windows.model before anything opens. I am replacing FileModel with a Session that owns the link to the data. It is created once, held by ProgramWindows as windows.session, and passed to showWindow, ensure and frmTrend. The windows then read the data through session.data() as const, and they never create the shared object themselves.

In this benchmark, Loaded keeps a unique_ptr<Session> built from *g. It stores a raw pointer to it in windows.session and calls frmRecords::showWindow(*session, …). Members are destroyed in reverse order, so windows is destroyed before session, which is what the windows need. The destructor also calls destroyAll() first. The timing the benchmark measures should stay the same. Only how the window is built changes, and it should still open over loaded data rather than showing the no-data message.